Loading an INI file keeps every key and section it finds, so a stranger's file with millions of entries can take hundreds of megabytes. Loads should stop at a sensible limit, warn once, and report where they stopped. A save file that goes past the limit should be refused, and a save that would go past it should not be written.

Right now cIniFile::Load walks every line and puts each section and key into sections_ or loose_ with no limit. No game file comes near 4096 entries, so I want a fixed cap, kMostEntries. Only lines that add a new entry count against it. A key given again, or a section opened again, just updates what is already held. The first line that would push the count past the cap stops the read. I log one warning naming that line and record it in cutAtLine_, which is reset on every Load. Anything already read stays held. I count inside the loop rather than filtering after the whole file is read, because the point is to never build the huge maps in the first place.

Callers need two things from this: CutAtLine, so save loading can refuse a file at that line, and EntryCount, so WriteSaveInfo can decline to write a merged file its own Load would cut short. The tests should check a file exactly at the limit, including a repeated key and a repeated section, which must load whole with no warning. They should also check one new key or section past the limit, which must give the cut line, the unchanged count and the warning text.